In the local explorer, any click on a row while a local map is open tries to write that map. If the write fails, the click is simply refused, even for a folder or the map's own row. Clicks that keep the map open should just work. Clicks that really leave it should get the usual write-or-discard question, then land on the picked row.

Today selectFunction asks the outline view's selectionShouldChange() with no arguments. The adapter then commits the editor whenever the current storage is a local map, whatever row was clicked. On failure it sets _blockingChange and clears it on the next turn, so the selection stays put and nothing else happens. The data source cannot tell a folder or the open map's own row from a real move to another map, because it never learns which rows are wanted.

So selectionShouldChange takes the wanted row set through OutlineDataSource, MindMapOutlineView and userSelectRowIndexes. GTK asks about the row the user picks before the row it leaves. In selectFunction, a call with selected false gives that picked row, found through rowForItem(itemForPath(path)). A call with selected true means nothing is picked, which is a deselect. The answer is still cached until idle.

In the adapter, leavesOpenMap decides whether the click counts as leaving. Folders and the open map's own row (guids compared without case) do not leave. An empty selection leaves only a local map, and not while a search is showing rows. When the click does leave, I commit the modeless editors and the document. If that fails, the question cannot run inside GTK's selection check, because it runs its own loop. So askBeforeLeaving is scheduled for later. It holds the wanted items as weak pointers and reselects their rows only if every one still has a row.

Tests should pin down that a folder click passes while the map cannot be written, and that a deselect during a search passes. They should also check that a refused move asks the question and then selects the wanted rows.